Every window class that keeps its own window handle (the main window, the taskbar entry, the script watchdog) repeats the same step of storing that handle when its first message arrives. That step should happen once, in the shared routing of messages to window objects, so no class can forget it or diverge.

Today RouteToWindow looks up the Target from GWLP_USERDATA. If there is none it falls back to DefWindowProcA. Otherwise it tries ReflectToChild and then hands the message on. MainWindow, TaskbarEntry and ScriptWatchdog each carry a WM_NCCREATE case in HandleMessage that does nothing but assign window_ and break. The copy is identical, so it belongs in the router. I'll add a compile-time check, if constexpr with a requires expression on target->window_, so targets without that member still compile and are left untouched. I'll set the handle on WM_NCCREATE before ReflectToChild, so the handle is in place from the first routed message. Then I'll drop the three cases.

A virtual hook or a common base class would also work, but the router is already templated on Target, so a compile-time check is lighter. The requires check needs window_ to be reachable from the router. I should confirm whether these classes keep it private and, if so, grant the router access. A test should pin down that window_ equals the created HWND before WM_CREATE runs.